The comment on SampleFlcProfile does not say what the `keep` argument does. It also does not say what the refusal message names when a section has no length. Callers need both spelled out: keeping the earlier profile's geometry, the exception for the very first profile, and what the error message identifies.

The SampleFlcProfile declaration already takes `bool keep`, but the comment above it never says what that flag means. The refusal sentence also only says that `message` is set, not what it contains. From the intended behaviour, `keep` holds on to the geometry of the previous profile. There is no previous profile on the first call, so the first profile is taken whole. On refusal, the message names either the drawn line or the two zones, depending on how the section was built. This is a change to the comment only: the signature and the refusal rule (false, nothing changed, for a section of no length) stay as they are.

I will fold this into the existing paragraph rather than write a separate note, so the contract stays in one place. I still need to check the implementation and confirm that it matches. In particular, `keep` on the first profile should take the whole geometry, and the message wording should depend on `fromBand`. A test should pin down both cases: `keep` on the first profile versus a later one, and the zero-length refusal message in each mode.